In the AVX2 step scan, a block that the small-parts shift moves is still put through the last overlap test, even when its score is already bound to be refused by the five best. The scan should skip that test for such blocks, matching the scalar scan, so it does less work and gives the same five best.

At this point in ScanStepAvx2, the blocked lanes have just been shifted. x and y move to the shifted coordinates, and shift is set to lengthShift or widthShift, or to zero where a lane is not blocked. The lanes still left in m then go on to the final overlap test. The score is at least ratio × (6 × shift + leastValue), and the shift only adds to it. So once that bound, cut by the margin, is above refused, the lane cannot enter the five best, and testing its boxes is wasted work. The scalar ScoreBlockAt is getting the same check through StepFrame::SureAbove, so I mirror that formula here to keep the two paths giving identical results.

I clear those lanes from m with AndNot, using Gt(ratio, zero) together with the bound times margin compared against refused. Lanes that were not shifted have shift zero, so they get the plain misfit bound again, which does no harm. Doing this before the movemask check lets the loop continue early when every lane is dropped. The new test checks that the scans give the same five as scoring every block in full.